At startup, the standard icons that Qt's style draws (dialog buttons, message boxes, file dialogs) can be looked up through the user's icon theme folders. That makes them depend on what is installed and can slow the first window. The app should always use Qt's built-in icons for these, whatever the user's theme setup.

Right now main sets the application name, display name and desktop file name, then goes straight to SingleInstance and window creation. Nothing tells Qt how to resolve standard icons, so the style may resolve them through the platform icon theme. That means scanning the user's theme folders before the first widget paints, and the result varies from machine to machine. I want that decision fixed once, early, in a helper that lives with the rest of the app's icon code in the AppIcons module. It is a better home than inline QIcon theme calls in main, and other entry points or tests can reuse it.

Order matters. The call has to run after the QApplication setup and before any widget or style object is built, including before the SingleInstance check. A style built earlier may already have resolved its icons. The new function needs adding in the icons module, and its include in main. A test should check that standard pixmaps come back non-null even when the theme search path is empty or broken.